Downcasts on the SDP class objects use a full run-time type check every time. Yet most objects are exactly the class being asked for. In hot reading paths this costs time for no gain. The casts should stay just as checked, but be cheaper in that common case.

As the code stands, a checked downcast among the SDP classes is a plain dynamic_cast. That walks the class tree even when the object's dynamic type is exactly the target class, and for these classes that is the usual case. The better route is a small helper template, kvSdpCast. It returns nullptr for a null pointer. It then compares typeid(*object) with typeid(T), and on a match it uses a static_cast, which is correct because the types are identical. Only otherwise does it fall back to dynamic_cast, so derived objects and failed casts give the same result as before. The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws. This needs <typeinfo>.

I still have to find the call sites that use dynamic_cast on SDP objects and switch them to kvSdpCast. I expect they live in other files. A test should cover four cases: a null input, an exact-type match, an object of a derived class reached through the base, and an unrelated type that must yield nullptr.